Writing a whole header to a file takes the same open, write at the start and close steps in both the SDF and TSD writers. Inside the POSIX file wrapper, the positioned and sequential writes each carry their own near-identical retry loop for interrupted and partial writes. Any fix to that handling now has to be made in several places and can drift. I want one shared way to write a header to the start of a file, and one retry loop behind both writes. Behaviour must stay the same, including reporting a failed close.

Today `WriteAt` and `Write` each loop until all n bytes are out. They retry on `EINTR`, fail on any other error or a zero-byte write, and end with `return fd_ >= 0`. They differ only in calling `pwrite` and advancing `offset`, or calling `write`. I will pull the loop into a file-local template that takes a callable returning what the syscall returns. `WriteAt`'s callable then carries the offset itself, advancing it only on a positive result so an `EINTR` retry reuses the same position. I will check `fd_ >= 0` up front instead of at the end. For an invalid descriptor with bytes to write, the syscall failed anyway. For n == 0 the result is false either way.

The header helpers in `SdfWriter::WriteHeader` and `TsdWriter::WriteHeader` become one static member on `PosixFile`. It opens with the caller's flags, writes at offset 0, and returns `Close() && written`, so close still always runs and its failure still counts. TSD used `Write` rather than `WriteAt`. That is equivalent here because a freshly opened descriptor starts at 0 and its flags carry no `O_APPEND`. The flags stay with each caller, so SDF keeps its no-truncate open and leaves bytes past the header intact, while TSD still truncates. Any other hand-rolled open/write/close sites probably need a look.

Tests should cover several things. Short writes must be finished, and interrupted calls retried. `WriteAt` must land at the given offset across partial writes. Both writes must return false on an unopened file, even for zero bytes. An SDF header rewrite must keep the existing tail of the file, while a TSD header rewrite must truncate it. The helper must report false when opening fails.